When radio recording is switched on but the chosen save folder cannot be written to, nothing gets recorded and the user is never told. It might be missing, or it might actually be a file. The user finds out later, when the recordings they expected are not there. The player should say plainly that recording is not possible in that folder and that playback continues. It should say this once per folder, not on every chunk of data, and the station must keep playing to the end.

Today RadioPlayer::Record hands each chunk to AppendRecording and ignores whether it worked. A folder that is missing or not writable just means silence: no file, no log line, no message. The stream itself plays on, which is right, but the user has no way to learn why the recording is empty. Record runs on the download callback, not the ui thread, so it must not show anything itself.

My plan is to use AppendRecording's result. On failure, when saveFile is 1, Record compares the save path with the folder it last reported. If they differ, it remembers that path in failedFolder_ and sets a pending flag. Any successful write clears the remembered folder, so a later failure is reported again. An empty save path gets its own key, a single NUL character, so that an empty setting still counts as a folder worth reporting. Drain already runs on the ui thread. Under recordMutex_ it takes the pending flag and the save path, then builds the German text outside the lock. It logs the text through LogStatus and then calls a handler set with SetRecordingFailedHandler. The handler goes last because a message box lets events through. Application connects the handler to a hint box.

The test should make the save path a plain file, record, and tune. It checks that exactly one message with that exact text reaches both the handler and the log, and that all bytes are still received. Tuning again to the same bad folder must add no second message. Switching to a good folder must still add none, and that folder must get one file.